Several transformer test files each keep their own copy of the same small helper that wraps one token sequence into a batch of one. This file builds that batch inline. The copies can drift apart. Tests should share a single definition so that building a single-sequence batch reads the same way everywhere.

Right now `expectedLogits` builds a `TokenBatch` by hand. It sets `batch` to 1, `width` to the prefix size and `tokens` to the prefix, then passes it to `runTransformerForward` with float32 precision. At least three other test files define an identical private `batchOf` in their anonymous namespaces. I am moving one `batchOf` into the shared test header next to `makeModel`, deleting the private copies, and having this function call `batchOf(prefix)` inline. Choosing that name for the shared helper keeps every existing call site in the other files working unchanged.

The shared header now needs the `TokenBatch` include and `<utility>` for `std::move`. This file probably gets `batchOf` through that header already, but I still need to check the include, and also check that nothing else in the project declares a conflicting `batchOf`. Passing `prefix` by value copies it, which is the same cost as the old assignment. The logits-slicing logic is untouched, so the existing tests should pass unchanged. No new test is needed beyond confirming everything still builds and passes.